Checking for updates in the updater window freezes it. Both the version query and the update-file list request run on the GUI thread, so the window stops repainting and answering until the server replies or the request gives up. With a slow or unreachable server the updater looks hung. The check should run its requests in the background while the window stays alive but takes no input. Messages, the file list and the automatic check-then-update run at startup must behave as before. The updater tests must keep covering all of this once the check no longer finishes before its call returns.

Right now `CheckToolVersion()` returns a bool and `GetUpdateFiles()` returns a `PublishedFileList`. Both do their `PostRequest` inline, and `GetUpdateFiles` holds a `TWaitCursor` while it does. `actCheckUpdateExecute()` calls them in turn, so by the time it returns the list widget is filled or a message box has been raised. The tests depend on that. `versionCheck` compares `form.CheckToolVersion()` with the expected answer. `simulatorListsItsUpdateFiles` takes the returned list. Every run test calls `actCheckUpdateExecute()` and then reads `rzListViewCheckUpdate` or calls `actRunUpdateExecute()` straight away.

The cause of the freeze is that blocking network I/O runs on the GUI thread. I am moving the version check onto `CheckPublishedVersionWhileBusy` and the list request onto `RunWhileBusy<UpdateFilesReply>`. Each runs its request as a background task that honours a cancel check, keeps the window busy so it takes no input, and hands the result to a continuation on the GUI thread. Because of that, `CheckToolVersion` and `GetUpdateFiles` take a callback and return nothing. `actCheckUpdateExecute` takes an optional `then` that runs however the check ends. Startup chains the run update through it, so it still follows the check. If the window is closed mid-check, the task ends and nothing follows.

In the test file I add three small helpers in the anonymous namespace. `ToolVersionNewer` and `UpdateFilesOf` pass a lambda that stores the answer in a `std::optional`, then wait with `QTest::qWaitFor` for up to 20000 ms. The first returns false if nothing arrives. The second returns an empty list, which the size comparisons will catch. `CheckForUpdates` calls `actCheckUpdateExecute()` and waits until `BusyWindow::isBusy(&form)` is false. Each call site wraps it in `QVERIFY`, so a hung check fails there and not later on a confusing list count.

I considered having the tests pass a `then` to `actCheckUpdateExecute` and wait on that, as the callback helpers do. For the window action, waiting on the busy state seems better. It is what a user sees: the window accepts input again. It also keeps the tests calling the action the way the button does. I still need to confirm one thing. `actCheckUpdateExecute` starts `GetUpdateFiles` from inside the version callback, so I have to check that the window is already busy again before control returns to the event loop. Otherwise `qWaitFor` could see a not-busy moment between the two requests and return before the list is shown. When the version is not newer, the busy state clears after one request and the list is left alone, which is the expected result.

Other behaviour should stay the same. Messages still come from the GUI thread inside the continuations. The tests record them through `fx.Boxes`, so I expect them not to block the waits. `versionCheck` keeps asserting that no override cursor is left after the call. That still matters, because the old wait cursor is gone from this path and the busy mechanism must not leave one behind. `refusedListLeavesTheRows` now waits for both checks before asserting that the refused second list keeps the one existing row. `failedUndoKeepsTheOriginals` goes through the `unique_ptr`, so it passes `*form`.

The tests should pin down several things. The version answer must still match in each `versionCheck` case. The list reply must still be decoded, with the file name percent-encoded and one request made with the expected query. A served main program must be judged by the version it carries. The up-to-date message must appear exactly once. The run tests must still see the row counts they did, such as four rows with the last numbered "4". `windowAnswersWhileDownloading` already checks that the window keeps ticking during a slow download. The check itself is now covered by the same idea, since the tests can no longer assume it is done when the call returns.